The SIMD tests pick routine variants by bare slot numbers such as 0, 5, 6 and kNoSlot. Readers have to know which routine each number stands for, and a renumbering would silently test the wrong routine. Tests should select variants by the routine's identity instead.

Right now Variant exposes slot(), which returns routine->slot. RunnableVariantsOfSlot(int) filters SimdVariants() on that slot and on ProcessorRuns(v.tier). One exhaustive test file also keeps its own WideVariants(initializer_list<int>) helper, and the byte swap is reached through kNoSlot. Comments and test names such as Slot0Agreement and Slot6Agreement carry the same numbers. I will key everything on the routine's RoutineId instead. Variant::id() will return routine->id, and RunnableVariantsOf(RoutineId) will replace the slot lookup. The filtering logic stays as it is.

Since the wide-variant filter is general, I am moving it here as WideVariantsOf(initializer_list<RoutineId>) and declaring it in the header. The header then needs <initializer_list>. Its loop order is kept, so results stay in catalogue order. Every caller has to switch over: the slot 0, 2, 5 and 6 lookups, the three INSTANTIATE_TEST_SUITE_P lists, and the renamed tests and comments. A good check is that each instantiation yields the same variants as before.